Today a run's acquisition progress reaches only the small progress window. The owner forwards the transfer messages 0xA304 and 0xA305 to that window, and the window paints its own status texts. Nothing moves with the samples as they are acquired, and a user cannot cancel a run part way through. The run manager should report its progress through the program's general feedback mechanism. That progress should begin at start with the samples per channel, move with every data block, show the transfer stages as text, and end with the run. A cancel requested between blocks should finish the run early and keep whatever was already acquired.

Right now the run manager starts the interface and returns, and it has no notion of progress. OnDAQData reads the pulse channel's new samples into the stream buffer to detect speed, and that is all. The form paints the "Sampling", "Data transfer" and "done" texts from constants that live in its own source file. It learns about the transfer only because the owner passes 0xA304 and 0xA305 through its Target(). So the progress lives in one particular widget, and a caller that has a different feedback sink (m_runFeedback in the document) gets nothing. Cancel only exists in the sense of the Stop button.

I want the manager to own the run's progress through a CFeedback pointer that it does not own, with a silent fallback so that callers never need to check for null. Start begins the feedback with the interface's sample count, but only after daq->Start() succeeds, so a failed start does not leave the progress open. Every data block calls a step that sets the position to the live sample count. If the feedback reports a cancel, the step asks the interface to FinishRun exactly once. A flag that Start resets guards this, so repeated blocks after a cancel don't call FinishRun again. The step does nothing when no run is active. I'm choosing cooperative cancel between blocks over aborting. Finishing lets every unit keep what it has and lets the run complete normally, whereas OnDAQAbort throws the run away.

The transfer messages now route through RouteMessage to new handlers that set the feedback text. On "done" they also move the position to the first unit's value. The texts move into the manager as public constants, so the form and its adapter share a single source. For the form, the owner builds a progress-feedback adapter, and the form gains ShowRunText, which stops the sampling clock and sets the status. The form drops its own transfer cases, while its stop-button path keeps showing the transfer text. Its minimum width still measures the longest text, now taken from the manager's constant.

The feedback has to end on every exit: Stop, OnDAQComplete, OnDAQAbort, and the stopped path. A lost unit, or a cancel that arrives before any sample, comes through the owner's OnRunStopped and not through the manager. That path needs an OnDAQStopped hook the owner calls. End may then be called more than once in some sequences, and the implementations probably need to tolerate that. It still needs a look.

The window test should drive the adapter directly and check the following. Begin and SetPos leave the sampling text and keep the clock running. The transfer text stops the clock. The "done" text shows afterward. Manager tests should pin that cancel calls FinishRun once, and that End follows each termination.